Closing the window or abandoning a load while the row feed is still reading can hang the application. This happens most on a network that has lost the database server. The feed's destructor cancels the running statement and then waits for the reading thread. A driver can take a long time over the cancel, and the call longer still to return, so the window freezes until the connection is finally cut off. Tearing down a feed should return promptly, within a short bound. A reader thread that is still stuck in the driver should be left to finish on its own without touching anything that is already gone.

Today `~RowFeed` sets `stopping_` under the lock and notes whether the reader had `finished_`. If it had not, it calls `database_->interruption().interrupt()`, which loops on SQLCancel and waits for the call to end. Only then does it notify and join the thread. Both the cancel and the join can block for as long as the driver likes. The reader is started with a lambda capturing `this`, and `read`/`pushBlock` are member functions working on `mutex_`, `blocks_`, `spares_`, `cursor_` and `progress_`. So the thread cannot outlive the feed, and the destructor has no choice but to wait.

I want to move everything the reader touches into a `Shared` struct that the thread holds through a `shared_ptr`. `read` and `pushBlock` become static and take it as a parameter. The layout is captured by value rather than by reference, because the caller's object may be gone by the time a detached thread looks at it. Progress becomes a raw pointer inside `Shared` that the destructor nulls under the mutex. Because of that, the reader has to stop calling `progress_.countRow()` directly. It keeps an `uncounted` tally and reports it through `countRows` under the lock, only while the pointer is still set. `pushBlock` takes that tally for the same reason. The destructor then sends the cancel from a thread of its own through `interruptWithoutWaiting` and waits on `changed` for at most `letGoWithin`, set to 500 ms as in `DetailsRequest`. If the reader ends in time, the destructor joins and resets the interruption as before. If not, it detaches the thread and returns without resetting.

The other route the code suggests would be to keep joining but make the interruption itself faster. That cannot bound the wait, since the blocking happens inside the driver. Detaching is only sound once the thread owns its state, which is why the shared block has to come first. One edge case is that the reader may finish between the unlock and the cancel; `wait_for` with the predicate covers that. Another is that the cursor is kept in `Shared` and handed out through `cursor()`. `waitFor` in the implementation still needs to be switched over to `shared_` and to `progress_` as the feed's own reference. I should also check that `interruptLocked` no longer calls SQLCancel under the lock, so that a pending call can end.

For tests, I would fake a driver call that blocks. Destroying the feed should then return within about `letGoWithin`. The thread should afterwards end safely, with no count reaching a progress object that has been destroyed. A feed whose reader ends promptly should still join and reset the interruption. The rows counted should match the rows read even though they are now reported in batches.